Connecting to a database runs two separate schema catch-up steps, ensuring the asset history table and widening link columns. These are repeated in both the GUI dialog path and the command-line connect path. Adding another step means editing every connect site, so the steps can drift apart. The post-connect maintenance should live in one place.

Today, in the GUI's ConnectDatabase, after EnsureDefaultDatabase and AppDatabase().Connect succeed, the code calls AssetHistory::EnsureTable and then LinkColumns::Widen. These calls sit inside the try block, so an EZoError from either one reaches the same catch as a connection failure. The CLI Connect function makes the identical pair of calls right after AppDatabase().Connect. Two copies of this sequence will get out of sync the first time someone adds a migration to only one of them.

I plan to add a LedgerCatchUp::AfterConnect(database) entry point in maintenance/LedgerCatchUp.h. It runs the same two steps in the same order, and I will call it from both sites. I will also swap their includes. In the dialog it must stay inside the try block so the existing error handling still applies. Other places that call AppDatabase().Connect still need a look. A test should confirm that AfterConnect creates the history table, widens the columns, and is harmless to run twice on an already current database.